Today the updater always downloads the full package for a new version, even when only a few files have changed. When the server offers a manifest for the version and the "update/delta" setting is on, only the changed files should be fetched. If that fails, the updater should fall back to the package for that version. The states the control channel reports should look the same either way, and installing on request should still work.

Right now the Updater's cycle goes through Check, Info and Package, and then ends in Done or Failed. startUpdate trusts only fileManager->isPackageValid() and installs through extractPackage. To fetch only the changed files, the header needs a new Delta step and a DeltaUpdate member that the updater owns. I also need deltaWanted to decide when to take the delta road, startDelta and deltaFinished to drive it, and deltaStaged to tell whether the offered version is staged and checked. A stage left behind by an earlier process should count once it checks out again. I'm adding a new step rather than reusing Package because DeltaUpdate runs on its own ticks. The timeout handler should do nothing in Delta and wait for deltaFinished.

If the delta road fails, whether while fetching or later during install, I record the version in deltaFailedVersion. The next check then takes the package instead of retrying the same failing road in this process. In the implementation file, startUpdate and the offer's package-valid check both have to accept a delta stage, and DeltaUpdate's progress and downloading signals get forwarded. A getDeltaUpdate accessor lets a test watch DeltaUpdate::finished. The test should pin down two things. When the manifest is served, the package is never requested. When it is missing, exactly one package request follows. In both cases the reported states should match the normal road.